The headers don't match the project's formatting rules. Some declarations run past the column limit, including StringReplaceAll and EncodeTime with its trailing comment. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on neighbouring lines are not aligned. A formatting check or an editor's format-on-save therefore rewrites these files and buries real changes in whitespace noise. The headers should be brought in line with the configured style, with no change to any declaration, signature, default argument or comment text.

In this utilities header, a few declarations are wider than the line limit the formatter enforces. StringReplaceAll has a defaulted ignoreCase parameter, and EncodeTime carries the EConvertError comment on the same line. The trailing comment on ExtractFileExt is not aligned with the ExtractFileDir and ExtractFileDrive comments around it. Nothing here is a behaviour problem. The headers simply do not match the formatter's output, and the same holds for the dispatch, variant and exception headers. There, public: and private: sit at column zero inside the class, the continuation backslashes in the PLAT_DECLARE_EXCEPTION macro are padded to a wider column, and some constructor initialisers and the Payload variant list overflow.

I would rather run the configured formatter across the headers than hand-edit only the worst lines. A partial tidy-up would leave the next format pass producing the same churn. The formatter wraps long parameter lists under the opening parenthesis and indents access specifiers by two. When EncodeTime is wrapped, the EConvertError comment has to stay attached to the declaration, so it follows the last parameter. The requires clause on the templated Variant constructor taking shared_ptr<T> gets a rather odd layout, but it is the formatter's output, and fighting it would just come back.

Edge cases are limited to keeping tokens intact. Default arguments stay the same, ignoreCase = false and count = 0x7FFFFFFF. The requires constraint must not change, and the macro must still expand cleanly with every line ending in a backslash. A test cannot pin whitespace. The checks are that the project still builds, the existing tests pass unchanged, and a format check reports no differences in these headers.